Exporting with --pdf already refuses a book with too many contacts, but a book of only a few contacts can still hold far more text than the web engine can lay out. A single contact with a note of a few megabytes keeps the printer busy past its deadline, and a somewhat larger one exhausts memory.

Such a PDF should be refused up front, before anything is written. The error should name the contact holding the most text so the user knows what to shorten.

Printing should also stop reading the page back from its output path. That path may be a pipe or a device.

Today `openPdf` refuses a PDF in two cases: when it names the page itself, and when `generator.contactCount()` exceeds `maxPrintedContacts`. Otherwise it makes the PDF's folder and opens the `QSaveFile`. After the page is generated, `PdfPrinter::print(target, pdf)` loads the written page by its path. The contact bound assumes text grows with contacts, but it does not: one contact's note can carry megabytes. The engine lays out the whole page at once, so a 3 MB note ran past the printer's deadline and a 6 MB one ran out of memory. The deadline does eventually turn the first case into an error, but only after minutes of waiting, and it does nothing for the memory case.

I want a second bound, on the page's text rather than on contacts, checked in the same place and before anything is written. The measure should be the bytes outside the markup, not the file size. Markup grows with the number of cards and is already covered by the contact bound, while text is what the engine struggles to lay out. I'll set `maxPrintedTextBytes` to 2 MB, under the 3 MB case that failed. The counting and the search for the heaviest card go into a small `PrintedPage` helper, so the refusal can name that card and its byte count.

To measure, I need the page's text before the page exists. In `openPdf` I'll ask the generator for `pageText` with pictures as `ReferenceOnly`, resolved against the page's folder plus `images`. That way nothing is saved, and a refused export leaves no pictures behind. Once the text is in hand, it makes sense to print from it too. Reading the page back from `target` is fragile, because the page's path may be a pipe or a device whose contents cannot be read back. So `openPdf` returns the text through a new `QByteArray &printed` parameter, and `PdfPrinter::print` changes to take the text plus the page's absolute folder. The printer then writes its own private copy, and its fence allows that copy and the folder's images. The header, the printer's signature and its comment example all change along with this.

The cost is generating the page text twice: once here and once in the real generation run. I accept that for PDF exports only, since the engine's print dwarfs it. One thing needs a look: the printed text references pictures that the later generation run writes. That run must produce them in the same place under the same names, or the PDF loses its pictures. The `printedContacts` output of `pageText` isn't needed here.

On ordering, the text check sits after the contact check, so a huge book still gets the cheaper message without paying for a full generation. It also comes before `makeTargetFolder` and `pdf.open`, so a refusal creates neither the folder nor the file. The error uses `ExportExit::pageNotWritten`, like the contact refusal, and its wording follows `tooLargeToPrint`: the size found, the limit, the name and size of the heaviest card, and what to do about it.

A test should add a refusal row whose first contact has a note just over the limit, with only one contact. It should check that the exit status is `pageNotWritten`, that the message names that contact, and that neither the page nor the PDF appears. A note just under the limit should still print. Ideally another test prints successfully when the page goes somewhere that cannot be read back.